The main Corvane window has no way to open the analysis view for a panel. A user working in the single-panel layout (one tab per panel) or the four-panel layout cannot bring up analysis for the panel they are looking at. There is no menu entry and no toolbar button for it. The main window should offer "Analysis…" under a new Tools menu, placed between Layout and Help, and a matching "Analysis" toolbar picture after the About picture. Either one should show the analysis for the panel currently in view.

Right now the main form builds a toolbar of four pictures: single panel, four panels, help and about. Each is placed 28 pixels further right, starting at x = 4. The menu bar has File, Layout and Help. Nothing in the window gives access to analysis. The window already tracks the current layout in layout_, the tab bar in tabs_, the four panels in panels_ and the four models in models_. So it has what it needs to work out which panel is "in view". I'll add a Glyph::Analysis picture named AnalysisImage as the fifth toolbar entry, and a Tools menu holding an Analysis1 action. Both call a single openAnalysis().

To pick the panel: in the single layout it is the current tab index plus one. In the four-panel layout it is the panel whose widget tree contains QApplication::focusWidget(). If nothing has focus, I default to panel 1, and I clamp with std::max(1, …) so a tab index of -1 can't produce 0. I create the analysis window lazily, once, parented to the main form. I hand it all four models plus services_.pipeTable and the platform, and reuse it on later calls through showFor(number). That is better than building a new one each time because state is kept and duplicate windows are avoided. It does mean the services struct needs a pipeTable pointer, which the startup code must fill from the pipes' table before constructing the form. The header gets the analysis_ member and an accessor so tests can reach the window.

The main-window test should now expect menus File, Layout, Tools, Help. It should check five pictures, with AnalysisImage carrying the tooltip "Analysis" and sitting at 4 + 28·4. A further test could probably check that focus inside panel 3 selects panel 3.